The damaged-sample-file tests keep their own private helpers: a sanitizer slowdown factor, a way to write bytes to a scratch file, and `loadWithin`, which runs one decode on its own thread, counts what it allocates and gives up after a time limit. Other loading tests now need the same bounded, measured load, and some need to raise the stop flag themselves or know when the load ended. I want one shared copy of these helpers for all loading tests, not a private copy in the damaged-files test, so the tests measure loads the same way and do not drift apart.

This test file defines, in its anonymous namespace, a `slowdown` constant (4.0 under ASan or TSan, 1.0 otherwise), a `written` helper that replaces a scratch file with given bytes, and the `BoundedLoad` struct with `loadWithin`. `loadWithin` builds a shared block holding a mutex, a condition variable, an `AudioFormatManager` and its own stop flag. It detaches a thread that calls `decodeSampleFile` under an `allocation::ScopedCounter`, then waits up to `limitMs`. On timeout it raises the stop flag and returns an outcome with `ended` false. Only this file can use any of it.

The loading test kit's `loadtest` namespace is getting the same helpers, with more added. The stop flag becomes a `shared_ptr<atomic<bool>>` the caller may pass in. The outcome also records `endedAtMs`. `written` deletes the file and writes it through an output stream. If I keep the local copies, the unqualified names would probably be ambiguous once this file sees `loadtest`, and there would be two versions to keep in step. So I delete the local `slowdown`, `written`, `BoundedLoad` and `loadWithin` and let the test use the shared ones. `sparse`, the frame counts and `damagedFiles` stay here because they belong to this test alone.

Things to check: the local `written` takes `Bytes`, the shared one a `juce::MemoryBlock`. I expect `Bytes` to be that type, but I still need to confirm it. The damaged-files test calls `loadWithin` without a stop flag. The default makes a fresh flag that only the timeout raises, so behaviour stays as it is now. The test must still resolve these names, probably through the test kit include and a using-directive. I should check whether that is already in place.

The existing test, that each damaged file's load ends within two seconds and under 64 MB, should pass unchanged, since its time limit and allocation figures come from the same logic. Other tests can then check the new parts: a caller raising its own stop flag, and the end time being recorded.